When the serial line to the modem dies in the middle of a configuration read or write, because the cable is pulled or the adapter vanishes, the window does not notice. It goes on as if the operation had simply succeeded or failed. It fills the widgets from a half-read configuration, tries to read back over a dead port, and keeps its controls enabled as though still connected.

The user should be told plainly that the link is gone and the window should return to the disconnected state. After an interrupted write, the user should learn which groups actually reached the modem. A window being closed should not start new work.

Today kzRequestCompleted and kzConfigCompleted first log their flags. Then they either copy whatever groups came back from worker.config into the widgets, or re-enable controls, report a failure and queue reqConfig for flagsOk | flagsError. Nothing distinguishes "the modem refused" from "the port is gone".

The worker's link now emits portLost. The window records that in a linkLost member, which is cleared on every new Connect. Both completion handlers need to check it first.

In the read handler, a lost line means the partial groups are dropped rather than shown. If any group errored, a warning box suggests reconnecting, and showLineLost queues doDisconnect and puts the window into the disconnected state.

In the write handler, I cannot read anything back. The useful thing to tell the user is which groups were written. So I build the message from writeFlags (the groups of the write under way) together with the returned flags, and from flagsOk for what got through. I OR in writeFlags because groups the worker never reached probably appear in neither result flag.

Both handlers also call operationEnded, so the window's list of running operations stays correct. This matters because kzPortLost only shows the lost line immediately when the window is connected or something is running, and because a close deferred until idle depends on it. For that deferred close, the write handler must not queue the read-back when closeWhenIdle is set. When it does queue the read-back, it must call noteQueued(Running::Read) so the read is tracked.

Tests should check three things. A port lost during a read leaves the widgets unchanged and the window disconnected. A port lost during a write produces a message naming the written and unwritten groups, and no reqConfig is sent. A close pending after a write sends no read-back.